quorvel trusts the sizes that Q, R and the index report. If those sizes are so large that their byte counts cannot be represented, it still goes on to loop over them, starting with the reference norm over R. That reads memory the arrays do not have, and a failed allocation for the index list would end the call with a generic host message. Such inputs should be refused up front with the message "quorvel: matrix is too large."

Separately, when Q has no columns, an index such as 0.5 is accepted and turned into column 0. That must be reported as "quorvel: index out of range."

Right now mexFunction checks that R is compatible with Q and that both are double, and then reads straight away. When called with two arguments, referenceNorm comes from realdot over m elements of R. Nothing limits m or k first. No real host can hold arrays whose m*k*sizeof(double) or m*sizeof(double) overflows size_t, but a test phantom can claim such sizes while storing a single element, and the code then walks past it. The index has the same issue: its longer dimension times sizeof(uint64_t) can overflow. The list of uint64_t is probably sized from that length, so I check it right after the badIndex test. I use __builtin_mul_overflow for all of these, because that is also how the host's allocateBlock guards its products. I add the new message to the documented list.

I do not want to leave this to the host's allocation failure. That failure gives the host's out-of-memory text instead of a quorvel message. It also happens only at allocation, while the reference norm over R is computed before any allocation. Placing the size check before realdot means no loop over an impossible size ever starts.

The index bug is a boundary case. The test is column > -1.0 && column < (double)k, where column is the number minus one. With k = 0, a value like 0.5 gives -0.5, which passes the test and truncates to column 0, a column that does not exist. Adding k == 0 to the rejection fixes it without changing the accepted range for k > 0.

Tests should cover a 3-by-0 basis with index 0.5, expecting the out-of-range message. They should also use phantoms of 2^61 rows for both Q and R, a 3-by-2^61 Q, and a 1-by-2^61 index, each expecting the too-large message. The 3-by-2^61 case matters because m*k still fits in size_t and only multiplying by sizeof(double) overflows.